If the user closes the window while the browser control is still being created, the program treats it as a failure. It shows an error box and may even open the runtime download page. Closing early is not an error. The program should simply end with exit code 0 and report nothing.

Today startRoutine calls ports.hosts.create and handles any hostFailure the same way. It logs "browser control not created", shows hostFailureMessage in a msgBox, and opens build::runtimeDownloadURL when the failure is runtimeMissing. The hostFailure enum has no value for "the user closed the window", so that case probably ends up reported as some other failure. I'll add a closed value to the enum and have the host return it when its window goes away before the browser is ready. The host side of that still needs a look.

In startRoutine I check for closed before the generic path. I log "window closed before the browser was ready" and return 0 without calling msgBox or openURL. hostFailureMessage switches over the enum, so closed needs a case there or the compiler will warn. I let it fall through to runtimeMissingMessage, since that path never shows it anyway. The test sets hosts.failure to closed. It should check three things: the run returns 0, no msgBox or openURL call is recorded, and the last log message matches.